When exporting an analysis, the save dialog sometimes opens in the process's working folder instead of a sensible place. It should open in the folder of the last export while that still exists, otherwise the Documents folder, and the user's home folder when there is no Documents folder. The list export should behave the same way.

Today `exportAnalysis` fills an empty `m_folder` with `QStandardPaths::writableLocation(DocumentsLocation)` and builds the suggested path from it. That location can name a folder that does not exist, for example a home without a Documents folder. It can also come back empty, and then `QDir` falls back to the working directory. Because the Documents path is written into `m_folder`, it sticks for the rest of the session, even after the folder appears. `ListExporter` has the same flaw: its constructor seeds `m_folder` once.

I'd rather not patch each exporter with its own existence checks. I'll add one small shared helper that takes the remembered folder and returns the start folder. That is the last folder while it is still there, else Documents if it exists, else home. It is computed fresh on every call. `m_folder` then holds only what the user actually chose, so `QStandardPaths` leaves both exporters and their constructors.

A test should point `HOME` at a temporary directory and check that the first suggestion is in home. After creating `Documents`, the suggestion should move there. After an export to another folder, a later cancelled run should still suggest that folder.